When two recordings start within the same second, they get the same file name and the second one is appended to the first file. This happens, for example, when a recording is stopped by its frame limit or when the unit is changed and recording starts again at once. A leftover file from an earlier run with that name is also appended to, and a directory or link already at that name makes the recording fail. Every recording should write to a file of its own. Its name should never touch anything already there, and file names sorted alphabetically should come out in recording order.

Right now the record file's path is worked out again for every line. It is the directory plus `recordfile::fileName(safeName(name), mStartStamp)`, which gives "name stamp.txt". The file is opened with Append. Two recordings whose start stamps fall in the same second therefore write into one file. The existing test `recordingsOfOneSecondShareAFile` pins exactly that: two recordings in one second produce one file with two lines. A file from an earlier run with the same name is extended the same way. A directory or symlink sitting at the name breaks the recording instead. That could mean a file with different units or layout is silently mixed with another, or a recording is lost to an "Is a directory" failure.

The fix is to give the first line of a recording a fresh name. I'll give `fileName` a sequence argument. Sequence 1, or anything at or below 1, keeps today's name. Later sequences get "_NN" with two digits before ".txt". I'm choosing '_' because it sorts after the '.' of the first file's extension, so "stamp.txt" comes before "stamp_02.txt". The two digits keep _09 before _10. A recording from the next second still sorts after all of them because the stamp differs earlier in the name. That ordering only holds while the sequence stays within two digits, so the upper bound, `maxSequence`, has to respect that. I still need to decide what happens when every sequence up to the bound is taken.

Once the first line has made the file, I'll remember its path and the safe name it belongs to in `mRecordPath` and `mRecordPathName`. Later lines for that name then append to that exact file, and the name is never searched for again. `startRecording` must clear both, so a new recording searches afresh. I could instead keep deriving the path from the stamp and only add a suffix when a file exists. That fails on the second line, which would find its own file and move on to the next sequence, so the path has to be stored.

Deciding whether a name is taken needs care. `QFileInfo::exists` follows links, so a dangling link looks free. Opening through it would create a file somewhere else. I'll count a name as taken if it exists or is a symlink. A link to /dev/full also counts as taken, so the recording skips it rather than failing on it. The first open should probably also refuse a name that is already there, so that a race between checking and creating cannot reuse one. `recordFilePath` has to report the name the next write would take, both before the file exists and after.

The `unwritableTarget` test changes shape. The "directory in place of the file" row no longer fails, because the directory just pushes the recording to the next sequence, so that row goes. For the /dev/full row, the recording first makes its own file with one frame. The test then swaps that file for a link to /dev/full, so the later frames fail on the remembered path. With one frame written successfully per pass, the final `frames` count becomes 2 instead of 0 for that row. Cleanup then only needs `QFile::remove`.

The tests should pin several things. File names sort in time order across 1, 2, 9, 10, `maxSequence` and the next second. Three recordings started early in one second get three files, listed in recording order, each with its own single line; when they share a stamp, they take sequences 1, 2 and 3. A name held by a file, two files, a directory, a dangling link or a link to /dev/full sends the recording to the next free sequence. That recording writes with no `recordWriteFailed` signal, and whatever held the names is left untouched. The panel should also show two files when recordings are separated by a unit change or a frame limit.